With the CRT look on, a small moving thing such as a ball still makes the SDL window repaint whole rows of the picture. The CRT filter now knows which columns its changed points reach, so the host should push only those areas to the screen. This matters because full-width updates waste bandwidth on large windows.

Today DrawOnSurface takes whatever the CRT filter or the plain scaler returns as row bands (first and end). When only some rows are dirty, it turns each band into an SDL_Rect that spans the whole destination width, dest.w. The CRT filter's Draw is moving to return picture::Rect areas (x, y, w, h) in picture coordinates, narrowed to the columns the changed points reach. The scaler still returns bands. So I gather both into one list of rects. For the scaler, each band becomes a rect at x 0 with width dest.w and height end minus first. The update rects then offset each one by dest.x and dest.y.

The barsStale_ path still sets fullUpdate_, as before. The dirty buffer is still cleared after drawing. This host cannot keep the old band handling: the filter's return type changes, so it no longer compiles as it is. The frame fitter and the web host change with the filter for the same reason.

For the filter itself, a test should pin down two things. A first draw should come back as one whole-picture rect. A small two-row change, together with a flagged row that did not actually change, should give a single narrow rect that still covers the changed columns. The output should match a full draw.